Importing or forgetting a single day gets slow once the library is large, around a thousand days. Each time, the results database is brought fully up to date: every entry in the library is listed and read again, and many races are derived again even though the new day mostly repeats what earlier days said. An import or forget should cost roughly what that one day costs. The database must still match the library afterwards, hand edits to a stored day must still be noticed, and other days are caught up the next time the database is used.

Right now `UpdateResultsAfterStore` just calls `UpdateResults`, and that runs `Sync` over the whole library. `Sync` lists every stored day with `ListDays` and takes a `Fingerprint` of each readable one. The fingerprint reads up to 64 KiB of the entry's `day.txt` and hashes it with FNV-1a. So a single import reads a thousand summaries, and a forget does the same. The import and `ForgetDayAndResults` already know which key they touched, so they can hand it down. I will give `Sync` an optional `only` key. With it, `Sync` skips the listing, builds the single `StoredDay` from the key (the date is the first eight characters), and narrows the `SELECT ... FROM day` to that key. When the entry no longer exists, nothing is listed but the held row is still found, so it gets dropped. That one path covers both import and forget. Its files are checked in full when it is loaded, so a bare entry is enough here.

`UpdateResultsAfterStore` then needs the key, and it has to open the database and call `Sync` itself instead of going through `UpdateResults`. It takes its own `ChangeHold`, but `ForgetDayAndResults` already holds one. I need to check that the hold can be taken again from the same process, because otherwise this deadlocks. `ForgetDayAndResults` receives `wanted`, which may not be the exact key. I resolve it with `FindDay` before `ForgetDay`, because once the entry is gone there is nothing left to resolve. The header comment and the import caller, which now keeps the key string instead of a bool, change along with it.

Even on the full path the fingerprint is still a read of every summary. The summary names every record file, and a day stored again writes a new `day.txt`, so its size, modification time in nanoseconds and inode will differ. A hand edit changes the time. An `lstat` gives all of that without reading the file, and it refuses a symlink or a missing summary with an `InputError`. Existing databases hold hex hashes, so the first update after this probably sees every day as changed and reloads all of them once. That is acceptable, since the file is derived data anyway.

The second cost is `RacesTouchedBy`. It collects every race whose runner's horse, date and course match any block of the day. Most of a day's blocks repeat earlier days word for word, and a repeated block changes no result, because the results rest on the blocks that differ. So I add a NOT EXISTS condition: skip a block when another day has one with the same horse, date, course, distance, surface and finish. `other` is compared with IS so that two NULLs count as equal. This only holds if the query runs while the other days' rows are present, which they are, since only one day changes at a time.

The commit itself is worth cutting too. Everything in the file can be rebuilt from the library, so `PRAGMA synchronous = NORMAL` drops the extra journal flushes. A killed process still rolls back. A power cut could at worst leave a file that gets refused and rebuilt.

Tests should pin down that after `forget` the day's race results are gone, and that the other day still answers through `results`. After an import the new day's races should be findable. A day stored again, or with its summary touched, should be picked up by the next full update. The benchmark should time the targeted path against the generic `UpdateResults`.